When a compressed container is truncated after a Reader has already opened it, the multi-threaded reader does not behave like the single-threaded one. Workers may already be decoding early blocks while later blocks are still being read. Blocks past the cut end up being waited on or served. Every thread count should deliver the same bytes and stop at the same block with the same error message, and no files should be left open.

With more than one thread, the Reader reads blocks from the file while workers are already decoding the first ones. If the file shrinks after opening, a block read past the cut fails. The single-threaded path stops at that block and raises the "LZX DoFread failed" error after serving everything before it. The threaded path probably either waits on a block that will never be decoded or hands out data for it. What I need is for the read failure to be recorded at that block's position in the order. Earlier blocks still drain normally, and the failure surfaces exactly when the consumer reaches that block. It should not be raised early, swallowed, or turned into a hang. Worker and file cleanup also need a look so that FileStackCount returns to zero after the exception.

The test compresses 200 random 16384-byte chunks so that every block is incompressible and large, then opens a Reader with 1, 2 and 3 threads. It truncates the file to half its size only after construction. It reads 16384 bytes at a time, checks each chunk against the source, and records "offset: message" where it stops. Every thread count must match the one-thread result. That result must contain "LZX DoFread failed" and must stop past 50 chunks, which proves the cut stopped it rather than the open. No file handles may remain.